Mnemodeck has no undo or redo. One wrong cut, delete, move or edit of cards or categories can only be reversed by hand or by reopening the file. The Edit menu needs Undo and Redo that name the step they act on, and a status line that says what was undone or redone. Each card added through "Add another" should undo on its own, and "Move all cards" should be named as such.

The window now enables history on the deck and wraps each command other than Undo and Redo in a step named by stepName, so the menu rows for CM_UNDO and CM_REDO need handlers in this controller. Undo and redo are the same job with different Deck members, so I write one takeStep that takes member pointers for the action and its label. It reads the label before acting, because once the step has moved the label belongs to the next one. It runs the action under a WaitCursor and emits statusMessage ("Undone: %1" or "Redone: %1") only if the action returns true. I bind both with lambdas, not separate slots.

addOne runs inside the single step that CM_CARDADD opens, so several cards from "Add another" would undo as one. Calling deck_.nextStep() before each addCard closes the open step, if it holds a content change, and opens a fresh one with the same label. In CMMove, stepName gives "Move card", which is wrong when dialog.moveAll() is set, so I relabel the step with setStepLabel. Tests should check the menu texts, that undoing back to the saved state clears changed() and the Save command, and that opening a file clears the history.